The database lets the same card number be stored for more than one cardholder, and nothing stops new duplicates from appearing. Card numbers should be unique in the database. When a profile is opened, existing databases should gain that guarantee. If duplicates are already there, the operator needs to be told which numbers repeat, so they can clean them up in the cardholder list and reopen the profile.

Right now FormCreate picks the profile, sets FStarted, refreshes the titles and goes straight to ReloadControllers. Nothing checks or enforces card number uniqueness on a database that already exists. I want one step, after RefreshTitles and before ReloadControllers, that tries to add the unique card indexes through a helper in db/cardindexes.h. It does nothing if DBConnection is null or not connected. Creating a unique index fails when duplicates exist, so the helper should report the offending numbers. I then show one warning listing them, joined with ", ", telling the operator to delete the extra cardholders and reopen the profile. Every other failure, such as a read-only file, stays silent, and the database keeps working as before. I don't block startup, because a blocked startup would lock the operator out of the very list they need to fix. Since this runs on every open, the helper has to be idempotent when the indexes already exist.

ReloadControllers also gains a QSet<int32_t> parameter that it passes on to LoadControllers. The header, LoadControllers and every existing caller need checking, probably with a default empty set. Tests should cover three cases: duplicates come back as a list and the file stays unchanged, a clean database gets the indexes, and a second run is harmless.